Section and key names in profile (.ini) files should match without regard to case, but today that only holds for ASCII. Whether "[Été]" finds "[éTÉ]" depends on the locale the process happens to run in, so the same file can behave differently from one launch to the next. The two readers of these files also disagree: one accepts a UTF-8 or UTF-16LE byte-order mark and the other does not, so a file saved on Windows can lose its first section. Both readers should decode files, recognise lines and compare names the same way.

This file keeps its own small INI toolkit. Trim strips spaces and tabs from both ends. SameName lowers each character with towlower. IsSectionLine treats any trimmed line that starts with '[' as a section and takes the name up to the first ']', or to the end if there is none. IsCommentOrBlank treats empty lines and lines starting with ';' as non-entries. IsKeyLine takes everything else and splits on the first '='. Load already handles byte-order marks: after FF FE it builds UTF-16 units by hand, and otherwise it drops EF BB BF and decodes UTF-8. The profile parser elsewhere has near-copies of the same helpers that differ slightly. Its Trim also strips a trailing CR, it counts '#' as a comment, and it reads raw UTF-8 with no byte-order-mark handling at all.

The case problem comes from towlower. Its result follows the process's LC_CTYPE, so in the default C locale, accented letters are not folded and non-ASCII names match only by accident of the environment. I plan to put case comparison in one place in lwstr: EqualNoCase, built on ToLowerChar, which uses a C.UTF-8 locale object through towlower_l and falls back to plain towlower if neither "C.UTF-8" nor "C.utf8" can be created. I will also move the decoding in Load into DecodeText there, using GetLE16 from lwbytes instead of manual shifts. I want one shared set of rules rather than two readers patched separately, so both this file and the profile parser will classify lines through lw::ini::ParseLine, and this file will reuse lw::ini::Trim.

In this file, IsSectionLine and IsKeyLine become thin wrappers that check the kind of the parsed line and copy out its name and value views. SameName just forwards to EqualNoCase. The removed IsCommentOrBlank is only needed inside IsKeyLine, which now relies on the parsed kind. I still need to check that ParseLine gives the results this file relied on. An unclosed '[' should still count as a section here, since the profile side filters on closed itself. A bare key should still be an entry with an empty value. I also need to know which comment characters it accepts, because this file used to treat only ';' as a comment. The format-table lookup that compares a std::wstring with a wchar_t* should switch to EqualNoCase as well.

Tests should pin down a section whose name differs only in non-ASCII case, such as [Été] looked up as éTÉ, under whatever locale the test runs in. They should also check that a file with a UTF-8 byte-order mark, and a UTF-16LE file with FF FE and CRLF line ends, both return Zoom from [Settings], looked up in lower case.